Several test fixtures duplicate the same setup. Each creates a temporary directory, makes it the current working directory, and restores the previous directory afterwards. The MessageHandler tests and the parameterized ServerAddress tests repeat this by hand. The setup should live in one reusable place so fixtures do not drift apart.

Today the MessageHandler fixture derives from ::testing::Test. It holds a QTemporaryDir and the previous path. In SetUp it asserts the directory is valid, remembers QDir::currentPath(), and switches into the temporary path. TearDown switches back. ServerAddress does exactly the same on top of TestWithParam<AddressCase>. Because one base is a plain Test and the other is parameterized, a single concrete base class would not fit both. So I want a shared fixture templated on its gtest base, defaulting to ::testing::Test. MessageHandler then just inherits the default, and ServerAddress names its parameterized base.

The new header has to give both fixtures what they used. That means the same validity assertion and the restore of the previous directory on teardown, so later tests do not run inside a deleted directory. Once the shared header is in, MessageHandler no longer needs the QDir and QTemporaryDir includes. Its logText helper still reads "qtlog.txt" relative to the current directory, so the existing tests should keep passing unchanged. They confirm that the log file still lands in the temporary directory.